The dialogs remember some state at process-wide file scope. The IDs dialog keeps which ID boxes should ignore their first text change, the memory dialogs keep which group of ten is shown, and every dialog checks a loaded-data flag. Because this is global, a test or second session cannot start clean. Each session should own this state, so tests can build and throw away sessions without leaking state between them.

Right now the IDs dialog keeps a namespace-level SkipFirstChange array of eight booleans, all starting true. In idTextChanged, the first edit signal for each box only clears its flag and returns, and later edits update the counter label. The constructor also reads a global ControllerDataLoaded to decide whether to call Category().load(). Sibling dialogs do the same thing with globals such as DtmfMemorySubset, MacroSubset and MessageMacroSubset. All of these outlive any session, so one test's edits carry into the next.

I'm moving this state under CurrentSession(). The skip flags and subsets go into its Dialogs() part, and the loaded flag becomes CurrentDataFile().controllerDataLoaded. I'm not making them dialog members because they have to persist across reopenings of a dialog, which member state would not do. The behaviour stays the same: the first change per box is still swallowed once per session, not once per dialog. Every entry point, including benchmarks, now has to install a session scope before it opens any dialog. A test should open IDs in a fresh session, check that the first edit to a box leaves "...Select ID..." in place and a second edit updates the counter, then create a new session and check that the swallowing happens again.